The snapshot-undo side of the root-split benchmark understates what a snapshot editor really pays. A real undo or redo must first capture the current tree's XML image so the opposite step is possible. The timed loop only rebuilds from two images taken beforehand, which makes the comparison with the host's undo buffer unfair. The loop should charge for those captures, and the header comment should describe what is actually measured.

Right now SnapshotUndoRedo builds the before and after images once, outside the timing, checks the rebuild against project.aAfter, and then each iteration only calls rebuild(*before) followed by rebuild(*after). A snapshot editor has no record of the edit. To undo, it has to snapshot the current state so redo can restore it, and redo likewise has to snapshot before rebuilding. So today's loop leaves out a full GetXmlImage per step, while the host-undo side replays its record. The header comment describes only images taken before and after the split and the rebuilds from them, and this flatters the snapshot side.

I'll take project.aRoot->GetXmlImage() into a unique_ptr before each rebuild, so both images are freed every iteration and memory doesn't grow. I'm not using the fresh images in place of before/after. The prebuilt ones were already checked, so swapping them in would change what gets rebuilt for no gain. The header comment needs rewording to say each undo and redo takes the whole image and then rebuilds from the other one. The existing Expect check outside the loop still covers correctness.